Batch encoding offers very little control today. A file-size range only works for JPEG. There is no choice of progressive JPEG, no choice of chroma subsampling, and no lossless WebP. Every result also leaves out the source's EXIF data. Users want WebP results to honour a size range as JPEG results do, along with these encoder choices. They also want to keep shooting data such as date, camera and exposure in the saved pictures.

Right now the header's EncodeChoice holds the quality, the size target, sizePad, dpi and pixelSizeFree. SizeSearchApplies is documented as true only for a JPEG extension with an active range. The encoder behind the size search always writes JPEG with strip on, and subsampling is either fully off or left to libvips. That is why WebP cannot be fitted to a size and EXIF is always dropped.

I'll add four fields to EncodeChoice: progressive, a JpegSubsample value defaulting to Auto, webpLossless, and an exif byte vector where empty means no EXIF. This needs the encodeoptions header and vector included. BatchOptions gets the same settings, so EncodeChoiceOf probably needs to copy them across, which still needs a look.

Lossless WebP cannot be searched by quality. So when a size range is active, the range wins and lossy quality is searched; the field comment has to say this. WebP also cannot be padded up to a lower bound, so the search has to report that failure instead. The top comment and the SizeSearchApplies comment should now mention WebP. The implementation of SizeSearchApplies probably also needs to accept a WebP extension, which I still have to check.

Tests should pin down the following:
- SizeSearchApplies is true for WebP with a range and false without one.
- Lossless is ignored when a range is active.
- An empty exif vector still gives a stripped result.
- Explicit Yuv420 and Yuv444 are respected rather than replaced by the full-chroma fallback.